The default place of an accidental beside its note head is only available from a tone cell in the notation view, so model code, commands and tests have to find a view cell just to learn a fixed offset for a sharp, flat or natural. The place depends only on the accidental's type, and it should be obtainable from the accidental model alone.

Today every caller asks a TOVNoteToneCell for defaultPosOfAccidentalView(type). That covers creating accidentals when a symbol is inserted or dropped, resetting an accidental to its default place, and many tests. The AccidentalDefaultPlaces test pins a fixed point for each type: sharp is at (-4.8, -6.2), double sharp at (-5.5, -2.2), flat at (-5.0, -7.8), double flat at (-9.0, -7.8), natural at (-4.2, -6.8), and any other type gets the origin. Nothing in that table depends on the cell. So I'm moving it into SymbolAccidental as a static defaultPlaceOfType(int) that switches on the TOVSymbol type constants. I'm not keeping it as a cell method, because then model-level code would still need a view to reach it.

Each call site switches to the static function. Files that only pulled it in through the cell header need model/SymbolAccidental.h included. Tests that asserted against cell->defaultPosOfAccidentalView now compare against the static function. The default-places test no longer has to build a note and a view first. It should still check every type, including the origin fallback for unknown types. Whether the old cell method stays or goes still needs a look.